Every way the HTTP client reports failure is a result type except the body read. `Response::read_body` returns an optional string, so callers get "no body" with no named reason and cannot handle it like the other failures. Internally, head and body steps return small structs with a `cancelled` flag next to a kind or a body. That allows meaningless states, such as a cancellation that also carries a kind. Wanted: `read_body` reports an unread body as a proper error. Internal steps report exactly one outcome: success, a specific failure, or cancellation. Cancellation still throws `operation_aborted`, and deadline expiry still counts as a timeout.

Today `exchange_head` returns `std::optional<StepFailure>`, where `StepFailure` holds a `SendErrorKind` and a `cancelled` bool. `read_answer_body` returns `BodyOutcome`, an optional body plus the same bool. `failure_of` decides between them. If the connection's deadline fired or the error is `timed_out`, the result is a timeout. Otherwise `operation_aborted` sets `cancelled`. The body path even calls `failure_of` with a default kind just to read the flag. Each caller then checks `cancelled` first and throws. The throw is written twice: as a local `throw_cancelled` in the send code and inline in `Response::read_body`. Nothing in the types stops a caller from reading `kind` or `body` on a cancelled outcome.

My plan is to make cancellation an alternative rather than a flag. I'll add an empty `Cancelled` struct. The head failure becomes `std::variant<SendErrorKind, Cancelled>`, and the body failure becomes `std::variant<BodyUnread, Cancelled>`. Both steps return the project's `Result` type, whose header I'll include and which I expect already serves other client results. I'll factor the cancellation test into `is_cancellation`, which is `!timed_out && error == operation_aborted`. That keeps the old precedence: an abort caused by our own deadline still reports timeout, not cancellation. I'll move `throw_cancelled` into the detail unit and add a `throw_if_cancelled` template over any variant, so each caller needs one line.

`BodyUnread` is public, because `Response::read_body` now returns `Result<std::string, BodyUnread>`. I'll move the old doc text there: the connection broke, the body ran past 256 MiB, or the total timeout expired. The callers need updating. `send_hop` returns `Result<shared_ptr<Connection>, SendErrorKind>`, and `send_hops` reads `sent.error()` or `*sent`. `finish_redirect` still returns without pooling after any failed read, as before. `Response::read_body` pools only after a successful read, as before, and returns `BodyUnread` when there is no connection. `Result<void, ...>` must default-construct as success; I'll check that the type supports it. Anything else that consumed `std::optional` from `read_body` probably needs a look.

Tests should cover four cases. First, a broken or oversized body yields the unread error, and the connection is not pooled. Second, cancelling the awaiting coroutine during the head or the body throws `system_error` with `operation_aborted`. Third, a deadline that passes mid-read reports timeout on the head path and an unread body on the body path, never a cancellation. Fourth, a successful read still returns the body bytes and recycles a reusable connection.